Opening a zip archive currently loads its entire central directory into memory and keeps a parsed record plus an offset map entry for every file. Archives with very large numbers of entries therefore cost memory in proportion to their entry count just to be listed, even though the listing already walks the local headers in the same order the directory names them. Listing should need no memory per entry when the directory is in the usual order. Archives whose directory is in a different order must still list correctly, and unreached entries must still be reported.

Right now `ReadZipDirectory` reads all `DirSize` bytes of the directory into one vector and runs `ParseEntries` over it. That fills `Entries` with a `ZipCentralEntry` per record, names and extra fields included. It then builds `ByOffset`, which maps each corrected local offset to an index. If the records do not parse from `dirEnd - DirSize`, it retries from the recorded `DirOffset`. `Shift` is taken from the lowest local offset when a first local header is known, and otherwise from `Start - DirOffset`. `AtLocalHeader` is a map lookup, and `EndOfWalk` scans `ByOffset` for an entry placed between the walk's position and `Start`. So memory grows with the entry count, whether or not anyone needs random access.

Writers lay out local headers in directory order, and the walk meets them in that order. So I can keep a cursor into the directory and parse one record ahead, comparing its corrected offset with the position the walk asks about. A lookup that misses the cursor means the order differs. Only then do I build a map from corrected offset to record, once, and answer from it from then on. Emplacing into that map keeps the first of equal offsets, as `ByOffset` did. I prefer this to a sorted offset array, which would still cost memory per entry for the common case. It also avoids re-scanning the directory on every miss, which would go quadratic on a reordered archive.

Reading goes through a bounded window rather than the whole directory. A record is at most 46 plus three 16-bit lengths, so a 256 KiB read-ahead (at least the requested size, clipped to the directory's end) always covers one record. Any request outside `[Start, Start+Size)` returns null. `ReadRecord` parses the fixed part, then the name and extra fields. It rejects the record when its full length, comment included, would pass the directory's end, which matches the old bounds check. Zip64 sizes are still applied through `ApplyCentralZip64`.

Validation stays strict. For each candidate start, skipping one that is negative or would run past `dirEnd`, I parse every record once without keeping any of them. I note the lowest local offset along the way and accept the candidate only if all `Count` records parse. `Shift` keeps its rule: `firstLocalHeader - lowest` when both are known, `start - DirOffset` otherwise. This costs one extra pass over the directory, but memory stays flat.

The API has to change with it. `AtLocalHeader` can no longer be const, and it returns a pointer to a held copy that is valid only until the next call. `EndOfWalk` gets an `Unreached(from)` query in place of iterating `ByOffset`. That query uses the map's `lower_bound` if the index exists. Otherwise it checks the pending record and then scans ahead from the cursor without moving it, since records already passed were met by the walk. Tests and callers that indexed `Entries` need a `ReadAll` that returns every record in directory order, and any code holding a const directory probably needs a look. The class holds a stream pointer, so it becomes movable rather than a plain aggregate.

Tests should pin down that the existing fixtures list as before and that `AtLocalHeader` finds each entry by name at its corrected offset. The self-extracting stub case should still resolve. Most important is an archive whose directory records are written back in reverse order: it must list exactly as the original manifest, which exercises the fall-back index. The message for a damaged second header, naming the unreached entry, must stay the same.